A fresh installation can be set up from the command line only by typing the values in or by pointing `--import` at an export file already on disk. An operator who has no local copy wants to import directly from the receiver's EXPORT.TXT, or from an export file on the backup site. On the backup site that should be the newest file by default, or one the operator names. This spares fetching the file by hand before first start.

Today the header's `StartOpts` has `importpath` and `yes` for `--import`, and `firststart` is described as only checking typed-in values, returning 0 or -1. I'm adding two booleans, `fromrcvr` and `frombackup`, plus `backupname` for `--backup NAME`, so the parser can carry `--import-from-receiver` and `--import-from-backup`. The receiver source uses `--sn`/`--ip`. The backup source takes an export file of `--sn`, either the newest or the one named. `firststart` then needs to tell the caller whether values were typed in (0) or imported (1). On failure it should leave the settings at their defaults, and it saves nothing either way, so the caller decides when to save.

The main file currently has a local `absolute()` helper that fixes relative paths before start-up changes the working directory. The import code needs the same fix for a local export path, so I'm moving it out as `abspath` and declaring it here instead of duplicating it. Tests should check the 0/1/-1 results and that settings are back at their defaults after a failed import. They should also check that the newest backup file is chosen when no name is given, and that a relative `--import` path resolves against the starting directory.